Where long texts are cut to a fixed length (account details observations, the observations editor, table descriptions on save), the cut can split a character such as an emoji, leaving a broken half-character that is shown or saved. Cuts should never break a character.

Three places cut text with QString::left. Razao::MostraDetalhes uses it on the observations at 50 for the details panel. Frm_Frame2::LimitaObservacoes uses it at MaximoObservacoes while the user types. Frm_Tabelas::Cmd_Sair_Click uses it on each description at MaxNome before saving. left counts UTF-16 code units, so when the limit falls between the two halves of a surrogate pair it keeps a lone high surrogate. That shows as a replacement glyph, and in the tables case it probably reaches the database too.

I want one shared helper in data rather than three inline checks, so every cut follows the same rule. It should step back one unit when the last kept unit is a high surrogate, which keeps the result within the limit. In LimitaObservacoes the size() guard still counts code units, so the text may end one unit shorter than the maximum, and that is acceptable. A test should check text shorter than the limit, ASCII text cut exactly, and an emoji straddling the limit: the result must be no longer than the limit and contain no lone surrogate.